Our own font configuration only loads the DejaVu and Liberation folders. Outside text, such as an ad written in another language, has characters those faces lack, and it shows up as missing glyphs. The process should see every face the system knows so fallback can find them. The system's hinting and antialias rules should still stay out.

Today kConfiguration lists only /usr/share/fonts/truetype/dejavu and /usr/share/fonts/truetype/liberation as font dirs. That is enough for the faces the app names. But Pango's fallback for a character can only pick among faces fontconfig knows, so CJK, Arabic and similar text has nowhere to go. I could keep adding package folders one by one, but I can't predict which scripts arrive from outside. So I'm pointing at the standard roots instead: /usr/share/fonts, /usr/local/share/fonts and the xdg-prefixed "fonts" for user faces. The cachedirs stay, so scanning the larger tree should mostly hit the existing caches. The rest of the configuration, the rules that touch the app's faces, is meant to stay as it is. The comment needs rewording to say why the whole tree is loaded.

The old test asserted that every family starts with "DejaVu " or "Liberation ", and that now fails by design. It should instead compare files. It should load the system configuration with FcInitLoadConfigAndFonts and list FC_FILE for it and for ours. Then it should require that no system face is missing from our set, using a sorted set_difference. The failure message reads missing[0], which is only evaluated when missing is non-empty. The Helvetica star/snowman fallback check should still hold, and I need to check that it still does with the wider set.